The wave-out test where the sound server disappears mid-playback builds its own server with hand-written shell commands, swaps PULSE_SERVER around the open call by hand, and stops the server with a graceful `pulseaudio --kill` rather than the abrupt loss a crash would cause. It also checks only the result codes after the loss, not whether the calls come back promptly. The test should use the same private-server setup the other fault tests use, lose the server abruptly, and fail if writing, pausing, restarting, resetting and closing on the dead device take too long.

Today ServerThatGoesAwayReturnsEverything does all the server work inline. It makes a runtime and home directory under the test's temp dir, starts pulseaudio with a null sink and anonymous native protocol, and polls `pactl info` until it answers. It then saves the test bed's PULSE_SERVER, points the variable at the new socket for waveOutOpen, writes the old value back, and later runs `pulseaudio --kill` in the same environment. Another test file already carries a PrivateSoundServer class that does the same job more carefully. It gives the server its own PULSE_RUNTIME_PATH and logs to a file. Kill() reads the pid file and sends SIGKILL, so the socket closes the way a crash would close it, and the destructor kills the server on every exit path.

The inline copy has several weak spots. `pulseaudio --kill` asks the daemon to shut down, which is a gentler loss than the one the test describes. If an ASSERT fails after the server starts, nothing stops it. The restore step turns an unset PULSE_SERVER into an empty one instead of unsetting it again. And two tests now hold two slightly different recipes for starting a private server.

I plan to move PrivateSoundServer out of the other test file into a shared support header, support/SoundServer.h, under the testsupport namespace. Its comment calls it a second sound server of our own, so that killing it leaves the test bed's one alone. Next to it goes a small scoped ServerOverride that points the process at a given server address and puts the previous setting back when it goes out of scope. That should also fix the empty-versus-unset case, though I still need to check that it really unsets a variable that was never set. In this test, Start() and Address() replace the shell setup, a block around waveOutOpen holds the override, and Kill() replaces `pulseaudio --kill`. The other test file then drops its local class and includes the shared header. I considered keeping the inline code and only swapping the kill command, but that leaves the duplicated setup and the unsafe env handling in place.

The override has to cover only the open call. The sink's connection is made there, and the test bed's server must come back for everything after it, so the scope ends right after waveOutOpen. `opened` is declared before the block so the ASSERT can run outside it.

The sink side is changing as well. It now fails on a lost server, on a failed write, cork or re-open, and on a server that stays silent for kAnswerSeconds. After that, every call is meant to return at once. So the test should pin down time as well as result codes. I take a timestamp right before the late waveOutWrite. Then I expect NODRIVER from write, pause, restart and reset, NOERROR from close, and the whole sequence to finish in under 500 ms. That bound is far below any answer timeout, so a call that waits on the dead server would break it.

The earlier part of the test stays as it is. A wait of 3 s for MM_WOM_DONE on every queued header still shows that the buffers come back after a SIGKILL. One thing still needs a look: because SIGKILL leaves no one to reap the daemon or clean its pid file, the shared class has to keep handling that so later starts in the same run do not collide.